The video mode window sometimes never appears on screen. The game seems to run, but the window that should show the mode description stays invisible, and the player sees nothing to interact with. The window should reliably become visible every time it is opened, whatever kind of renderer the system ends up using.

In MostrarVentanaModo the window is created with SDL_WINDOW_SHOWN and only afterwards gets its renderer through CrearRenderer. Creating a renderer can make the window again in the kind that renderer needs, for example for a different graphics backend. When that happens to a window that is already on screen, the replacement is sometimes never shown. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once rendererModo_ exists. That way the window is shown only after any re-creation has finished. I could try to detect the re-creation and re-show the window, but SDL does not make that easy. Creating it hidden is simpler and avoids the problem entirely.

Edge cases: if CrearRenderer fails, the window is still shown. That matches the current behaviour, where the window was visible from the start. Font loading and the rest of the path stay the same. The display opening is being reworked alongside this so that only x11 or wayland (or an explicitly requested driver) count, which suggests this shows up on Linux desktops. A test should check that the mode window is visible after MostrarVentanaModo returns, probably by checking its flags for SDL_WINDOW_SHOWN.